When the load benchmark kills one of several server processes partway through a run, the database check fails. Markers whose connection dies may have a score stored whose answer never reached them. The check should tolerate that bounded surplus but still fail if any answered score is missing.

Right now checkLoadDatabase compares, for each page, the marks the run stored (marksOf minus marksBefore) with the scores the server answered, and it requires them to be exactly equal. With one process surviving a SIGKILL of another, a marker can send a score that gets committed just before its connection dies, so no answer comes back. The store then holds more marks than were answered, and the exact check reports a false failure.

I'll add an unanswered parameter, defaulting to 0 in the declaration so existing callers keep the exact check. The condition becomes: marks at least the answered count, and the surplus no larger than unanswered. Only loosening to marks ≥ answered would hide double-stores, so the upper bound matters. Each page is compared against the whole allowance, which is probably loose enough for now. The benchmark caller still needs to pass the number of markers on the killed process. A test should cover both cases: a surplus within the allowance passes, while a shortfall or a surplus beyond it fails.